When the parameter solver replaces parameter values in an array, a multi-dimensional input does not come back in the shape it went in. Its dimensions collapse, and for anything but a one-dimensional array the bounds reset to 0. Callers that index the result by the original bounds get wrong or missing cells. The replaced array should keep every dimension and bound of the input, change only its string cells, and leave the input itself untouched.

Today CQdParameterSolver::ReplaceParameterValues_Array takes the source's Elements() into a vector and replaces the strings in it. It then rebuilds the result with SafeArray::FromVector, which gives back one dimension. It keeps the lower bound only when the source has a single dimension and otherwise uses 0. So a 2-D grid with bounds {1,2} and {0,3} comes out flat and renumbered. I could try to pass the dimensions and bounds through to FromVector, but cloning the source array keeps its whole shape without rebuilding anything. I'll use Clone(false) and edit the clone's elements in place, so the caller's array stays as it was. I still need to check that Clone(false) copies the elements and doesn't share storage with the source, and that Elements() on the clone can be written through.

The test should build a 2-D SafeArray with a lower bound other than zero, put a template string in one cell and a number in another, and run Replace. It should then check that the result is an array with 2 dimensions, that LBound(1) and UBound(2) are unchanged, that the string cell is replaced and the number is kept. Last, it should check that the original grid still holds the template text. The existing one-dimensional and non-array cases should keep passing.